A new CLI command, `preview`, is coming. It takes either an IMAGE.BIN or a PROJECT.lcp and writes PNG pictures of what the lift display would show. When it is given a project, it has to open that project the same way `make-rom` does. That means honouring the working directory and program directory options, running the editor start-up, and loading the project. A failed start gives the same error box and the same failure result. The two commands should not drift apart in how they open a project.

Today the whole sequence for opening a project lives inside MakeRomCommand. It begins with the original directory. If a workdir is given, it resolves it with AbsoluteAgainst, chdirs into it, and on failure prints a CliUi::BoxLine error naming the directory and the errno text, then returns ExitFailed. Inside the try block it then calls Editor::RunStartUp with the program directory from ProgramDirectory(o.programDir, original) and the start directory, and after that Project::LoadProjectFrom. The preview command needs exactly this sequence. Copying it would let the two commands drift apart, for example in the error text or in which directory start-up is given.

I will pull the sequence out into a free function, OpenProject, that returns a bool. It takes the project path, the optional workdir and programDir, the original directory, and the session, ui and streams. It sits outside the anonymous namespace so the preview command can reach it. It probably also needs a declaration in a shared header, which I still need to check. One difference: the chdir now happens after the CliUi and EditorSession are constructed and inside the try block. I think that is harmless, because the failure path only writes to io.err and returns false, which MakeRomCommand turns into ExitFailed. The helper short-circuits with &&, so project loading is skipped when start-up fails.

Tests should pin down a few things. A bad --workdir still produces the "Cannot enter the working directory" error and a failing exit for make-rom. A relative project path still resolves against the original directory, not the workdir. The preview command should open a project with the same behaviour.